Event routing in the graphic tree crashes or reads freed memory when a handler deletes nodes while the event is still being delivered. A click or tick that makes a card rebuild its children, removes a sibling, or deletes the parent whose children are being walked leaves the walk holding stale pointers. This affects ticks, button down and up, context menus, mouse enter, leave and move, and resize propagation. Handlers should be free to restructure the tree. Routing should skip nodes that are gone or have moved elsewhere, and stop cleanly once its own node is deleted.

Each routing method in CGP_Graphic copies `children` into a local vector and then calls into every pointer in that copy. The copy was meant to protect the walk from a child's tick adding or removing nodes. It only protects the container, though, not the nodes. If a handler deletes a sibling that comes later in the copy, the loop reaches a dangling pointer and reads `hover`, `wantsTicks`, `x` or `y` from freed memory. If a handler deletes the node whose walk is running, the copy itself survives as a local, but the children it lists are probably destroyed with their parent. The walk then keeps touching them, and in OnMouseMove it also touches them again through a second loop.

I want one shared walk instead of eight hand-written loops, so a helper template in the header that every routing uses. It still snapshots the children, so nodes added during the walk are not visited. Before each visit it checks two things. First, whether this node is still alive. Second, whether the candidate is still among the live `children`, which I check with a small HasChild lookup using std::find. The membership test covers a sibling that was deleted and also one that was re-parented. Both are gone from this list, and neither should get the event here.

To detect my own deletion I give each node a private `shared_ptr<char>` that dies with it. The walk holds a `weak_ptr` to it and stops as soon as that expires. Deferring deletions until the walk ends is the other option, but that would change how every caller removes nodes. Guard flags set in the destructor cannot be read once the object is gone. A weak pointer is the cheap way to ask "am I still here" without dereferencing `this`. The linear search costs a scan of the child list per visit, which is probably fine at the sizes a toolkit tree has.

OnMouseMove needs more care because it runs two passes. After the leave pass I check the liveness token before starting the enter pass. In the enter pass, OnMouseEnter can rebuild the tree, so before forwarding OnMouseMove to that child I re-check both that I am alive and that the child is still mine. The old `continue` turns into `return` inside the lambda. The lambdas for tick and mouse leave capture nothing, while the others capture by reference. Resize gets the same walk, because Move or Resize on a child could plausibly trigger handlers too.

The header needs `<memory>` for the token. The source file needs `<algorithm>` for std::find, and whether it is already included still needs a look. Both the helper and HasChild go in a protected section so subclasses can reuse them for their own routing.

The test should drive every routing through the window: button down, button up, context menu, tick, mouse enter via a move, and mouse leave. It should cover three victims: a sibling still to be visited, all of a card's children, and the card itself. The test nodes log each hit and forward to the base only if they survive their own action. A sanitizer build then catches any walk that touches a deleted node. The log should show that deleted siblings are skipped while surviving ones still receive the event.